The date-time helpers — the DateTime type, MakeDateTime, CivilDateTime, ToCivilDateTime and CurrentLocalDateTime — sit in the top-level kestrix namespace beside everything else. We want them in their own base namespace, and the ISO date-time formatting moved under data. Callers such as the table's timestamp parsing must then name these helpers with the new qualification and still build and behave as before.

ParseTimestampText lives in kestrix::table. It splits the text into a date part and a fixed-length time part and returns an optional DateTime built by MakeDateTime. Both names resolve today only because they sit in the enclosing kestrix namespace. Once they move into kestrix::base, that lookup fails, so I qualify them as base::DateTime and base::MakeDateTime. Inside kestrix::table that is enough. I could add a using-declaration at the top of the file instead, but explicit qualification matches what the other callers are doing, such as the GUI dialog and the ISO code now in data. It also keeps the header and source signatures identical.

The parsing logic stays the same: same time-zone-free handling, same rejection of malformed text. The header declaration needs the same qualification. The tests comparing against MakeDateTime results must use base:: too. They still pin down that two-digit years land in 1970 to 2069 and that a skipped daylight-saving hour still parses.